The converter's main window has no tests for its keyboard behaviour beyond mnemonic buttons. Several things should be pinned down. Enter in a text field or list must move to the next field and never close the window. Escape must close it with Cancel wherever the focus is, and so must the close box. Alt plus a label's letter must jump to that label's field with its whole text selected. Tab and Shift+Tab must visit every tab stop in order, skip the spin arrows and wrap around. No key in the main window may bring up the About box. Regressions here are easy to miss by hand.

The keyboard tests today only check that every mnemonic press clicks its button at once, plus a few About box checks. They say nothing about Enter, Escape, Tab, or Alt mnemonics that lead to fields rather than buttons. These are the keys users of a Windows-style dialog lean on most, and the window is built from a template, so the focus order and default-button handling can drift without anyone seeing it.

The About box matters here too. In a dialog, Enter can fall through to a default button, and some accelerators might reach a button that opens About. I want the Enter, Alt and Tab tests to assert that no About box appeared. Another test file already has a watcher that polls for a modal dialog on a timer, records what it sees and closes it. I will move it into a shared support header so both files can use it, and hold one as a member of the keyboard fixture. Then any About box that opens during a test is caught and closed rather than hanging the run, and an empty `about.seen` proves none opened.

For the tab order I will write the control ids as a literal list, in the order the window should visit them. Deriving it from the template would make the test agree with whatever the template says, and a literal list states the expected order independently. Forward Tab from the starting focus, `IDC_SIGN`, has to walk the rest of the list and come back to `IDC_SIGN`. The arrow control `IDC_SPIN` must never receive focus. Shift+Tab from the sign list must land on `IDC_DECMODE` first and then walk the list exactly in reverse.

Enter reuses that list. For each tab stop that is an edit or a combo, I put the focus there and press Return. The window must still be visible, and the focus must be on the next entry, with the last one wrapping to the first by taking the index modulo the count. Push buttons are skipped on purpose, because Enter on a focused button presses it, and that is a separate behaviour.

Escape closes the window, so each case needs a fresh one. I add a small `Reopen` helper that runs `TearDown` and then `SetUp`. I try Escape from a few different kinds of control: `IDC_EBCDIC`, `IDC_DECMODE`, `IDC_ROTATE_LEFT` and `IDC_BIN3`. Each time I expect the window hidden and `Result()` equal to `IDCANCEL`. After a final reopen, closing through the window's close box must give the same result.

For Alt mnemonics I start each case from `IDC_EBCDIC` and send Alt with a letter to the window. D, B, O, C, H, A and E must put the focus on the first field of the labelled row or on the character field. When the target is an edit, its selected text must equal its whole text, as a Windows dialog selects the contents when it tabs into a field. These tests may show that the window's key handling or the template's tab order needs fixing. Whether it does still needs a look once they run.